Every CUPS-backed test fixture repeats the same block for starting cupsd: fail when KELVANE_REQUIRE_CUPS asks for it, skip otherwise. The shared CUPS test helpers also live under the CUPS platform test folder, even though CLI, window and GTK tests include them. Consolidate both so that fixtures stay short and consistent.

In this CLI test, SetUp calls server_.Start(why). When that fails, it FAILs if kelvane_test::CupsRequired() is true and calls GTEST_SKIP otherwise, with its own message strings. The printing, window, queue-kinds and GTK fixtures each copy that same block, and a few of them repeat the fail-or-skip logic for driverless queues and GTK startup. I want one helper in cups_test_server that returns a bool. FAIL() and GTEST_SKIP() only return from the function they run in, so the fixture still has to return itself, which means `if (!StartCupsOrSkip(server_)) return;`. For that reason the .cc now includes gtest.

Along with this, the helpers move from tests/platform/cups to tests/support, so every include path changes. This file also now includes printed_page.h directly, because ReadRasterFile is leaving cups_test_server and probably ends up there. The `why` string remains for the AddFileQueue asserts. The behaviour to check is that a machine without cupsd skips with the same message as before, and that KELVANE_REQUIRE_CUPS=1 turns that into a failure.